The simple-string stepper walks the solution table level by level with its own loop. It sets up the two earlier rows, writes each new row, and rotates the row pointers by hand. Other three-level explicit schemes need the same walk, so this bookkeeping gets copied from scheme to scheme. I want the stepper to keep only its per-level update and produce exactly the same table values.

Right now stepSimpleString takes row 0 and row 1 of width lastPoint + 1 as older and current. For n from 1 to kSteps it calls writeRow(n + 1, lastPoint, …) with a lambda that fills the new level. Then it shifts older to current and re-takes current from row n + 1. Only the lambda is specific to this scheme: the fixed or free end at point 0 and the interior points 1 through lastPoint − 1. The loop around it is generic.

I'll pull that loop into a shared template beside LevelTable, taking the table, lastPoint, the step count and a fill callback that receives current, older and the RowWriter. I'm making it a template rather than a std::function so the per-level call stays cheap. The inner lambda still captures by value, so lambda2, centre, end and lastPoint are copied as before. The early return for lastPoint < 1 stays ahead of the call. Any other scheme with its own copy of this loop probably needs a look too. A test should compare the table after stepping against the current output, with both Fixed and Free ends and a small lastPoint such as 1.